When the generator levels routed to one channel add up past full scale, the output wraps around, so a positive peak turns into a full-scale negative step and the speaker gets a harsh click. Overloaded peaks should instead be clipped at the 16-bit limits, and the header comments should describe that.

Right now Synthesize reads each table value as a uint16_t, ANDs it with a 0xFFFF-or-zero route mask, adds the four in uint32_t and keeps only the low 16 bits. So 32767 + 1 comes out as -32768. The header comment and the red overflow box in the form both talk about wrap-around. The cause is that the sum is formed in unsigned 16-bit terms. The mask trick ("an unconditional AND and add") is worth keeping. I make the mask a signed all-ones or zero, keep the values signed, add in int32_t, and clamp to -32768..32767. With four 16-bit terms the sum cannot overflow int32_t.

The BuildTables contract is unchanged: it still reports Overflow above 32767. Only the meaning changes, from wrap to clip, so I update the header and UI comments to say "clipped". A test should pin down that sums above 32767 give 32767, that sums below -32768 give -32768, and that in-range sums are exact.